The search history records each run, but not which phonetic method (for example Soundex, Double Metaphone or all phonetics) was used. A later reviewer therefore cannot tell how a result came about. Every search, whether a single search or a list search, should store its method next to its history row. The history row's existing columns should stay exactly as they are.

The history database holds one row per search, and tests read those rows through HistoryRows. The search mode (screening::kSdx, kDoubleMetaphone, kAllPhonetics) is set on the search, but it probably never reaches the history file. I don't want to add a column to the history row, because other code and exports likely depend on its current shape. Instead I plan a separate table, Suchverfahren. Each of its rows holds HistoryRow (the history row's number), Phonetik (the numeric mode code) and Verfahren (the method's display name, such as "Soundex" or "Alle Phonetiken"). That keeps the row intact and still links the method to it.

Both code paths have to write this table: the single search and the list search. For a list search, the whole run is one history row, so it should get one method entry, not one per record. The tests query the table and join each row as HistoryRow|Phonetik|Verfahren. They check the numbering across two consecutive single searches and a single entry for a list search. They also check that the history row count is unchanged.